The editor window always uses one global settings file and session, so a program hosting it cannot hand it its own settings store, and tests cannot isolate settings. Everything the editor reads or writes should go through a settings store: one supplied in its options if given, otherwise one it owns.

In this file, CleanedCopy and curClick call the free function GetSettingsFolder() for the temporary folder. It is passed to songfile::ReadSongFile through ctx.tempFolder and to songfile::MakeTempFile for the "svx_play" ".mid" copies. That folder comes from process-wide state. The settings header is moving to SettingsStore, where every accessor takes the store it works on. The editor's constructor now keeps settings_, either the options_.settings pointer wrapped non-owning or a fresh store. So this file should ask Settings().GetSettingsFolder() instead, matching the other editor files. A per-call parameter would be the alternative, but the editor already holds its store, so the member accessor is the simpler route.

The behaviour of both paths stays the same otherwise. A cleaned copy still drops the silenced track's events, and a sequence file is still converted through CallTonepad before playing. Only the folder's source changes. A test should construct the editor with a store whose folder is a temporary directory. It should then check that the play copies land there and not in the default settings folder.